When the disk fails partway through a free session query, the query still reports success and hands back whatever rows it managed to read before the error. The caller can't tell this is only part of the sessions. A truncated list is then shown or used as if it were the whole project, which is misleading and could drive wrong decisions. A query interrupted by a read error should fail and return no rows. The same open database should answer in full once the disk reads normally again. This needs a test that simulates the mid-query failure.

Right now CSessionDatabase::Query steps the prepared statement with a bare while (sqlite3_step(s) == SQLITE_ROW) and then returns true. Any result that is not SQLITE_ROW ends the loop the same way. That includes SQLITE_DONE and errors such as SQLITE_IOERR_READ. So a read failure on page twenty looks exactly like a clean end of data, and results keeps the rows gathered before it. I'll keep the last step result in a variable. If it is not SQLITE_DONE, I'll clear results and return false, so no partial flat list escapes to the caller.

I could check for an error after each append, or keep the partial rows and flag them. But callers treat the list as the whole set of sessions, so "no answer" is the honest result. A single check after the loop is enough, because sqlite3_step only ever returns ROW, DONE, or an error code. I'll also look at whether the statement wrapper resets s after an error. The second query on the same connection has to succeed once the disk recovers.

To test this I need reads to fail on demand. The fault VFS currently counts only writes and one other operation in slots 0 and 1. I'll add a Read operation, hook xRead through ShouldFail, and index m_counts by the operation's enum value. FailAt also has to reset the third counter. This assumes the Operation enum has three values in slot order, with Read as the third, which I need to confirm.

The test saves 60 sessions whose Notes values are 20000 characters long. Those spill into overflow pages that are only read when the column is fetched, so a failure can land after some rows have already been produced. It opens a fresh connection, counts the reads for a full query, and asserts the count is above 20 so that half of it is a meaningful midpoint. It then arms a failure at half the count on a new connection and checks three things: Query returns false, the fault fired, and rows is empty. After disarming and uninstalling, the same database returns all 60 × 3 entries.